The POSIX and Win32 file systems each read a file's head at open and serve later reads through their own copy of that logic. The in-memory file system used in tests skips this path entirely, so head handling and device failures cannot be tested. Also, after a read fails, every later read goes back to the failing device. I want one shared description of an opened file that every file system, including the in-memory one, builds and hands to its caller as an owned value. A failing disk should be asked only once, and the in-memory system should be able to simulate failures and count device reads.

Today this header gives the system file systems a templated `OpenedFile<Handle>` struct. It holds the system handle, the length, a fixed `std::array` head of `kHeadSize` bytes and `headLength`. An `OpenedFileSource` template serves reads from the head and sends the rest through a `readRest` function pointer, and `LastOpened<Handle>` remembers the last file opened so a following `length()` or `reopen()` of the same path can reuse it. The POSIX and Win32 openers each repeat the same steps: allocate with `make_shared_for_overwrite`, read the head, keep the handle only if the read filled the head or failed, then record the file in `LastOpened`. The in-memory file system has its own `MemorySource`, which copies bytes and never fails. So none of this behaviour can be driven from tests.

There is also a real flaw in how failure works. After a failed head read the handle is kept "so that later reads report the failure too". Each later read then goes back to the device through `readRest`. A disk that is failing gets asked again on every read. I want failure to be sticky: once any read fails, the file fails every read at once without touching the device.

The template plus function pointer also explains why the memory system could not join in. Its bytes are not a system handle, and the shape assumes one handle type per system with a free function to read it. I am replacing that with a small virtual `FileHandle` interface with one `read(offset, out, count)` that returns bytes read or -1, and a single concrete `OpenedFile` that is itself the `ByteSource`. `OpenedFile::readHead(kind, length, handle)` does the head read once for everyone. POSIX wraps its `UniqueFd` in a `PosixHandle`, Win32 wraps its `UniqueHandle` in a `Win32Handle`, and the memory system gets a `MemoryHandle` that can fail from a given offset and counts its reads. The opened file becomes a move-only value that owns its handle. Nothing else shares it, so the `shared_ptr` and the `LastOpened` cache go away. POSIX's `reopen` and `length` lose their cached paths, and openers return `std::nullopt` instead of a null pointer. `ByteSource` moves into this header. The header that declares the file system interface and `OpenResult` still needs a look, so that it includes this one instead of defining `ByteSource` itself. A `FileKind` enum with only `kRegular` records what the opened file is.

The edge cases need care. A file shorter than `kHeadSize` closes its handle right away, and reads past `headLength` fill with zeros. A file exactly `kHeadSize` long fills the head completely, so it keeps the handle, and a later read past the end returns 0 bytes and is zero-filled. A failed head read leaves `headLength` at 0 and marks the file failed, so every read fails, including reads that fall inside the head. A read that straddles the end of the head copies the head part and asks the handle for the rest. Once it is failed, `out` is unspecified, as `ByteSource::read` documents. The head moves to a heap `unique_ptr<char[]>`. That keeps the object cheap to move, and nothing ever reads past `headLength`, so the buffer need not be zeroed.

The read logic goes into a source file, replacing the inline template body. `head()` exposes the bytes as a `string_view` for callers that parse headers straight from it.

Tests on the memory system should check several things. The read counter should rise only once for opening a short file, and reads inside the head should not raise it. A file whose failing offset falls after the head should open fine, fail its first read beyond that offset, and then fail every later read, including reads inside the head, without the counter moving again. A failing offset inside the head should make every read fail. Bytes past the length should read as zeros.